A long-running playout process slowly runs out of file descriptors and memory. Every time a clip plays, or the audio devices are listed, the system's audio devices are enumerated again. Some providers, ALSA without a sound server in particular, leave a few descriptors open each time. Separately, media graphs never seem to be freed after playback: their decoders' buffers and threads stay around. Over a day of plays this grows without bound. The process should keep steady resource use however many clips it plays. Audio device names and routing should work as they do today.

Today `forEachAudioDevice` creates a fresh `GstDeviceMonitor` on every call. It adds an "Audio/Sink" or "Audio/Source" filter, starts the monitor, walks `gst_device_monitor_get_devices`, and lets `MonitorDeleter` stop and release it. That runs for `ListAudioDevices` and whenever a graph needs a device's element, so it runs at least once per play. Starting a monitor makes each provider open its connections anew. Some of them, ALSA with no sound server, don't close everything on stop, so each enumeration leaks a few descriptors. I can't fix the provider, so the answer is to start a monitor far less often.

I'll enumerate once per process per kind and keep the devices. A small class holds a mutex, a `listed_` flag and a vector of `GstDevice*` with references of its own. On the first `take`, it runs the same monitor sequence as before and refs every device into the vector. Every `take` returns a copy with an extra ref for the caller. `forEachAudioDevice` iterates that copy and stops calling `f` once it returns true, but still unrefs every device. The mutex matters because elements can be made from any thread. The two lists live in a heap array that is never deleted. That avoids static-destruction order problems with GStreamer at exit, and the devices can be used until the end of the process. The trade-off is that hot-plugged devices won't show up until restart. I accept that, and the header comment on `ListAudioDevices` should say the system is asked once per process. `InitMedia()` is still checked before the list is touched.

An alternative is to keep one monitor running for the whole process. That would catch hot-plug, but it keeps provider threads alive and is more machinery than needed. A one-shot snapshot is closer to the current code.

The second leak is in `MediaGraphBus::onMessage`. A sync handler that returns `GST_BUS_DROP` takes ownership of the message and must unref it. The current code returns DROP for everything except the messages it passes, and for `ASYNC_DONE` once the build is done, without unreffing. Each message holds a ref on its source element. The graph's own messages hold the graph, so the pipeline never reaches zero and its decoder threads and buffers stay. I'll route every drop path to one place that calls `gst_message_unref` before returning DROP. The PASS paths stay as they are, since the bus then owns those messages. The Decklink video bus handler has the same pattern and gets the same fix, and it should be checked that no other sync handler in the project drops without unreffing.

On edge cases: a provider that fails to start contributes no devices, as before, and the empty result is cached too. A caller that breaks early must not leak the remaining refs, which is why the loop keeps unreffing after `done`. `GST_DEVICE(gst_object_ref(...))` is fine because `gst_object_ref` returns the same pointer.

For tests, I'd pin down that listing devices repeatedly doesn't increase the process's open descriptor count. Playing and tearing down a graph several times should leave no pipeline objects alive, which I can check with refcounts or GStreamer leak tracing. Two listings should return the same names in the same order, and concurrent calls from several threads should enumerate only once.